When the clock display moves a hand, the old hand is erased by drawing over it in black. Wherever that line passes beyond the disc or over a quarter or hour mark, it leaves black smudges. A clock that has shown other times should look exactly like one set directly to the current time.

Right now EraseHand redraws the hand's last line with a black pen. Inside the disc that is harmless. The rim dot, though, reaches the edge, so the black lands on the transparent surround outside the ellipse. It also blots out any white quarter tick or hour dot the hand crossed. Paint builds the face directly into FImage, so nothing keeps a clean copy to restore from. I'll have Paint render the bare face (disc, quarters, hours) into a separate FFace image. Erasing then strokes the old line using FFace as the brush with CompositionMode_Source, which copies back the exact face pixels, transparency included. SourceOver can't do this, because it can't put transparency back. Drawing the marks again after every erase would also be clumsy. DrawLine takes a QBrush for this. EnsureImage repaints when either image's size no longer matches the widget.

For the test I'll set up two panel clocks the same way. One gets swept through twelve hour, minute and second combinations before both are set to 2:20:40. Then I compare the images exactly.